The per-channel rights (record, server record, hi-res record) are declared in this login/access header, away from the rest of the channel-related data. Other code that needs the rights has to pull in login and logging declarations to get them. The rights type should live with the channel data while LoadChannelRights keeps working.

Right now this header defines TChannelRights, with AllowRecord, AllowServerRecord and AllowHiResRecord all defaulting to false, next to LoadChannelRights, ReadAccessLevels and the T_Log insert. The rights describe what a user may do on a channel, so they probably belong with the channel directory. Any channel-side code that uses them currently depends on this header. I'll move the struct into UChannelDirectory.h and include that header here, so LoadChannelRights keeps the same signature and existing callers of this header still see the type.

A forward declaration would not be enough, because LoadChannelRights returns TChannelRights by value and callers need the full definition. UChannelDirectory.h must not include this header back, or the two would include each other in a cycle. The struct needs to move unchanged, with the same three fields and the same false defaults. Tests should confirm that a default TChannelRights denies all three rights and that LoadChannelRights gives the same results as before. A build of every file that uses the type is the main check.